The H.264 analysis cannot give a frame rate for streams whose parameter sets carry no timing. It also cannot relate GOP pictures to presentation time. The elementary stream processor needs the PTS of each PES that has one, so it can measure a rate from picture time stamps.

Today the PES processor parses each PES header with populatePesHeader. When PTS_DTS_flags is 2 or 3 it only bumps m_llPtsCount, and on 3 m_llDtsCount as well. The PTS value is thrown away. The H.264 side now keeps a sample buffer of picture PTS values. It works out a frame rate from them when no parameter set gives one, so it needs each PTS as the header is read. The PES layer already holds a pointer to the elementary stream processor. Handing the PTS forward through m_pElemStreamProcessor->setPesTimestamp at the same point where the PTS is counted is the smallest path. Parsing PES headers a second time in the video processor would be redundant.

The pointer may be null, so the call must be guarded. Only flag values 2 and 3 carry a PTS, so only they should pass one on. Flag value 1 is forbidden and 0 means no PTS. The setter probably needs a default no-op in the base elementary stream processor so the other codecs keep compiling. That still needs checking. A test should feed TS packets through the PES processor into an H.264 processor whose SPS lacks timing. It should check that the measured rate comes out, for example 25 or 29.97 as the fixtures list.